The program now starts with no tool bars, and probably its help commands do nothing: tip of the day, about, the web site, the online manuals, the update page and the question page. The main window should open with both tool bars. The main bar should drop the buttons that do not belong to the current mode, and should drop the graph button when the graph cannot be shown (under Wine, or when its add-in is missing). The help commands should work again. If the bars cannot be created, start-up should stop cleanly rather than leave a half-built window. Buttons should first appear in their true enabled state.

Right now `RunStartup` builds `CMainFrame`, hands it to `SetMainWnd` and restores its placement, but nothing ever creates a tool bar. The frame needs to know two things to build its bars: the `ProgramMode` in `mode_`, and whether the graph add-in can be used. I will work out graph availability in the app as `!IsRunningUnderWine() && LoadPlotbridge() != nullptr`. The order matters because the check short-circuits, so under Wine the library is never loaded; `LoadPlotbridge` probably needs the dynamic-library header. Bar creation goes right after the frame is constructed and before `SetMainWnd`. If it fails, I trace the failure, reset `mainFrame_` and return false, so no dangling main window is registered.

The help commands are application-level, so I register them in the `CVedrinApp` constructor on the app as a command target. I pass a small host of callbacks instead of giving the command code the app itself: QM mode, interface language, owner window, tip file path, tip profile section, and the function that opens an address. This keeps the commands free of `CVedrinApp` and easy to exercise on their own. The owner is read lazily through `mainFrame_.get()` because the frame does not exist yet when the constructor runs. The tip section is built from `ProfileKey(mode_)` and `kTipSection`, so each mode keeps its own tip state. The file_io include is probably there for the tip-file helpers; that still needs a check.

After the command line is opened, I call `mainFrame_->OnUpdateFrameBars()` once. Without that call, the bars would be drawn with every button enabled until the first idle pass updates them, which would briefly show commands that cannot run. Edge cases on the frame side include a left-out id that is not on the bar at all. `CommandToIndex` returning a negative value already covers that, so nothing is deleted.

Tests should fix `ButtonsLeftOut` for each of the three mode branches, with and without the graph, checking that the graph id is appended only when the graph is unavailable. They should also check that the update-page address trims one trailing blank from the version and percent-encodes it, and that the question-page address fills its two `%s` slots in order.